The large stars in the fractal read as flat blue spikes. Their hearts glow, but each point's tip fades to the bare ambient blue, and the two bevelled halves of a point look alike, so a star that fills the view does not look cut. I want the tips to catch the light too, with every half of a point lit differently, while the heart still stands out clearly from the rest of the star. Stars are drawn 85 times a frame, so the mesh must cost no more to draw than it does now.

Right now `star2()` lights the heart through the 30 shared core corners, which are named by the core, the feet and the base bands. It makes them longer with `addStarTipCopies`, which adds `kStarHeartCopies = 10` tiny hidden wedges on two extra vertices per corner. Each middle band lights by a ridge corner its two halves share. Each tip lights by a private plain corner, so its normal has length about one. The test encodes exactly that: `tipMost < 1.5` ("the tips do not fade to the blue"), and it tells tip facets apart by `last > 0.4`.

The cause is flat shading. A facet is lit by its last corner normal, and the length of that normal is how far the facet rises above the ambient blue. A private tip corner can never rise far, and the two halves of a point have no corner of their own to differ by. So I'll make each tip half light by a ring corner of its own, either the ridge's upper corner or the outer edge corner. Then the ten halves of a point face ten ways, and each is lit by a corner that many facets share.

To lengthen normals I could add more hidden wedges at the new corners, but a wedge lengthens only one corner and costs two vertices and a triangle per copy. Drawing a visible facet again at the same positions lengthens all three of its corners at once and needs no new vertices. I'll drop the wedges and `addStarTipCopies`. Each core facet gets `kStarHeartCopies = 3` extra draws, and each middle and tip facet gets one, through a new upper-copies constant. The totals work out to 20·4 + 60·(5 + 4·2) + 2 = 862 faces, the same as before, so the draw cost does not change. The vertex count loses the 30·2 wedge vertices. The `kMeshes` entry and its comment need both numbers updated, and the explanatory comment above `kStarBandSplit` must describe the new lighting.

The test changes most. Coincident copies would be counted twice, so I'll keep a set of exact position arrays and skip repeats along with the near-zero-area specks. The 560 distinct visible facets then come from the set's size. Tips can no longer be picked out by a far last corner. Instead I'll classify a facet as touching a tip when some vertex lies farther than 0.44 from the origin. Ring corners average over more facets, so I'll loosen the inward-facing bound from −0.5 to −0.45 of the light.

The assertions should pin down the outcome rather than the construction. The counts stay at 320 heart, 120 middle and 120 tip facets. The heart stays above 12 and the middle bands above 5. Tips must exceed 4 so no bare ambient blue shows. The brightest ring facet must stay under 0.7 of the faintest heart so the heart still stands out. Every tip facet's last normal, rounded to a thousandth, must be distinct across all 120, so that no two halves light alike.

The edge cases are in the bookkeeping. Deduplicating on exact float arrays works only because the copies reuse the same indices, so their positions are bit-identical. The two specks that hold the fit are tiny, so the length check still drops them before the set sees them. The 0.44 reach threshold assumes tips lie beyond it and middle bands inside it, which probably holds given the band split at 0.64, but that needs a look against the point geometry. The test's name should change to match: the tips now catch the light instead of fading.